When a floating selection is dropped before Redo, Select, Select All, a label stamp, or a canvas press outside the marked part, the moved pixels do not reliably count as a change to the picture. Any step that changes pixels should mark the document changed, so that unsaved work is not lost.

Today runCommand ends the selection or drops what floats before the command runs, outside BusyWhile. The only markChanged there is after the command's own step closes, and that fires only if the rules say Changes. Redo does not leave Select, and Select and Select All do not drop what floats. kStampLabel has no Changes bit. A selection press calls gestures_.press directly. DragDispatcher::endStep makes its own markChanged decision for the eraser. So the question of whether a step is a change is answered in several places, and some answer it wrongly.

I plan to split runCommand into an applyRules part, which a selection press can call without cancelling its drag. The drop goes into its own step, closed with kDrop. All decisions go through one closeStep. DragHost gains closeDragStep, so the drag's step closes through the same path. BareDrag needs the override too. Tests should check that a dropped move, and a stamped label, each mark the picture changed. A figure drag alone should not.